Right now, only the filter designer's "FastFilter" option can be read at every paint without parsing the settings file again. Other windows also need yes/no settings on each repaint, and they should get that same cheap path. Each such window should be able to ask for any boolean value in the settings file. The file should be parsed again only when it has changed on disk, so painting stays fast.

Today CurrentSnapshot rebuilds the snapshot only when the file's change time or our own write count differs. It parses the IniFile once, pulls out language, colorScheme and fastFilter, and then drops the parsed file. ReadFastFilter just returns the cached bool. That works for one key, but every new paint-time boolean would need another field in SettingsSnapshot, another line in the refresh, and another named accessor. Instead I keep the parsed IniFile itself in the snapshot, as an std::optional because it has no default state, and answer any section/key through one generic ReadSettingsBoolCached. Language and colorScheme stay as cached fields because they are read on their own paths. The missing-file case still builds an IniFile from empty bytes, so every key gets its default. Because valid is set after ini is assigned, dereferencing ini after CurrentSnapshot() is fine.

The header comment states the integer rule (any value other than 0 is true). That needs checking against IniFile::ReadBool. FilterDesignerForm::FormPaint switches to ReadSettingsBoolCached("Options", "FastFilter", true), and the old ReadFastFilter declaration goes away. Tests should pin down three things: the default comes back when the file or key is absent, an external edit to the file is picked up on the next call, and repeated calls with an unchanged file don't re-parse it.